Three ratio lines in the long-name benchmarks state bounds that are not the real criterion. For the card paint and the log window, "<= 10" suggests a ratio above ten is a failure. What matters is absolute time: the 61 kB paint must fit in a 16 ms frame, and the log window must take milliseconds, not seconds. The 100x-text rows line says "<= 200 (linear)" without saying how linear and quadratic growth would differ. Each line should say how to read its ratio.

Each of these benches measures a paired run, a huge input against a normal one. It reports both absolute spreads in ms, then calls Kest::Bench::reportRatioSpread with the time ratios and a short text. For card_name and for the 23-line log window that text is "<= 10" (with "(a frame)" on the card). For the rows of one 200,000-char message against a 2,000-char one it is "<= 200 (linear)".

Those bounds mislead. A 61 kB name is far more text than a normal name, so its paint can be many times slower and still be fine. The limit a user feels is whether it fits in a frame, about 16 ms, and that comes from the absolute spread two lines above. The same holds for the log window: milliseconds are fine, seconds are not. So for these two I want the text to say no ratio bound applies, and to point to the absolute limit.

The message-rows case is different, because there the ratio itself carries the signal. With 100x the text, linear work gives about 100 and quadratic work gives about 10,000. Spelling out both lets a reader see at once which one a run shows, and that is more useful than a ceiling of 200. I only change the label strings and leave the measurements and the absolute reports as they are. I still need to check how reportRatioSpread uses its last argument. I probably should confirm it only prints the text and does not parse a number from "<= 10" to flag a breach. If it did parse one, these free-text notes would change its behaviour. Nothing new needs a test; a run of the benches should just show the new wording.